Several definitions of the empty default remote-notification callbacks on UIApplicationDelegate run past the project's line-length limit. Their parameters are aligned under a very long opening line, which makes them hard to read and leaves them out of step with the formatter's output. These signatures should be wrapped in the project's standard style, with no change to behaviour, so the file stays consistent and passes formatting.

The three default handlers, applicationDidRegisterForRemoteNotificationsWithDeviceToken, applicationDidFailToRegisterForRemoteNotificationsWithError and applicationDidReceiveRemoteNotificationFetchCompletionHandler, are empty bodies. Their unnamed parameters are aligned under the opening parenthesis. Because the method names mirror the long UIKit selectors, the first line alone already runs past the limit, and aligning the rest under it only pushes the parameters further right. Renaming is not an option, because these names are what overrides and callers rely on. Instead I break right after the opening parenthesis, indent by four, and pack the parameters onto one continuation line. This matches the style already used for the userNotificationCenter overrides. The bodies, the default orientation mask and window() stay exactly as they are.

The same wrapping problem appears in RemoteMessaging's definitions and declarations and in another header's overrides, and probably elsewhere, so those get the same treatment. Where an aligned signature already fits, such as the failure handler in both headers, I leave it alone rather than forcing one shape. Nothing here should change compiled behaviour. The existing messaging tests should pass untouched, and the main thing to check is that the formatter leaves these files clean.